The oscillator's edge-smoothing path costs too much per sample. The steady loops ask every sample whether the wave is resonant and whether the phase sits near an edge, and the scalar and four-lane versions should do these tests more cheaply with exactly the same output.

Today pdAddEdgeResidual works out h = p - pw and tests h < reach and h > -reach as two comparisons. pdIsResonant compares the wave against 5, 6, 7 and 9 in turn. Both run in the per-sample loops. I will write the middle test as std::abs(p - pw) < reach. For ordinary values it gives the same answer, and a NaN fails both forms alike. I will make pdIsResonant one bit test against the mask 0x2e0, which has bits 5, 6, 7 and 9 set. Casting the wave to unsigned and bounding it below 10 keeps negative or large waves false, as they are now, and avoids a shift past the mask's width.

The lane code should match: nearEdges and edgeResidual use the absolute-value test too. The lanes probably read the reach from a splatted constant in LaneConstants. Ressaw's unwarped middle can be skipped, because its slope and bend are equal on both sides. The scalar pdEdgeResidualNear needs the same guard so the two paths still agree. std::abs on a float needs <cmath>, which I still have to check is included. A test should compare pdIsResonant with the old wave set for every value from -1 to 11. It should also check that scalar and lane residuals are unchanged when swept near 0, 1 and the pulse width, with warping both on and off.